The test fixtures for the Aspen V04 writer are locked inside its test file. That covers the rich, plain and unsaved host points, the BCD helper and the write-date masking. Tests for other navigation formats' writers need the same fixtures and cannot reuse them today. They should be shared so each format's byte-exact tests use the same inputs.

Today the Aspen test file defines Rich(), Plain() and Unsaved() locally, along with Bcd() and a MaskWriteDate(got, want) helper. That helper checks bytes 18 and 19 against this year in BCD, then copies bytes 16 to 23 from the written file into the expected image. It assumes the header starts at offset 0, which holds for V04 but probably not for every format. I am moving these into the shared test helper header and its source. MaskWriteDate gains a header offset, and it asserts that the file is at least header + 40 bytes long before indexing. It also uses want.at() so an expected image too short to hold byte header + 16 fails loudly instead of writing out of bounds. The Aspen test then calls it with offset 0.

Other format tests will probably need a host table that keeps every text and accepts every phone number, so I am also declaring KeepText and AcceptTel as WINAPI no-ops. The shared source needs <cstring> and <ctime>, and the Aspen file no longer needs <ctime>. The Aspen byte-for-byte test should still pass unchanged.